When an STL export or a project save fails, the error line in the log gives only the reason, not the file it was writing. The pane's message is transient, so the log is the lasting record. It should name the file the failure was on.

Today ExportStl logs "Export failed: " followed by the reason and nothing else. The project-save paths log "Project not saved: " followed by the reason. The information pane shows the same reason, but that message gets replaced. Someone reading the log later cannot tell which of several exports or saves went wrong. I'll put the target's name into each error log line, run through NameInText so it reads like the names elsewhere, followed by ": " and then the reason. This covers ExportStl's path, the project path in SaveProjectFiles, and the project in SavePartBeside's two failure messages. The pane text stays as it is; it sits next to the action the user just took.

The export test in this file has to match the new format. It now builds the target path once, queues it as the save choice, and checks that an Error line starts with "Export failed: ", the target, and ": ". NameInText probably returns the bare path for this one, since the test expects it verbatim. That needs a look if the quoting rules ever change.